The Sweep Results window only makes sure it is wide enough for all columns. It takes no account of how many rows there are: its height is at least 300 pixels, and longer sweeps have to be scrolled to see every point. Users want the whole table visible at once, every column and every row, without scrollbars, as long as the screen has room. On a small screen or with a very long sweep it should still fit on screen rather than grow past it. The window test should cover a sweep long enough to show the difference.

At present SetTable in CSweepResultsWindow resizes the columns to their contents. It then resizes the window to the larger of its current width and the header length plus twice the frame width plus 24. The height is the larger of the current height and 300. Nothing looks at the vertical header, so row count never changes the height. Nothing caps the width at the screen either, so a wide table can push the window off screen. The existing test checks only that the window width is at least the horizontal header length. With three rows that is always met.

I'd rather size the table widget than guess the window size from padding constants. I'll call resizeRowsToContents as well as resizeColumnsToContents. The table's natural size is the horizontal header length plus the frame for width, and the horizontal header's sizeHint height plus the vertical header length plus the frame for height. I'll bound that by 0.8 of the screen's availableSize and set it as the table's minimum size, then call adjustSize. The layout then accounts for the buttons and margins itself, with no hand-tuned 24 or 300. Because the bound is a minimum size and not a fixed size, the user can still enlarge the window. When the table doesn't fit in 80% of the screen, scrollbars take over, which is the right fallback. The window's source file needs the QScreen include for screen().

One edge case: screen() is used during SetTable, probably before the window is shown. It should still return the primary screen, but I need to check that under the fake platform. The 0.8 factor is a judgment call; it leaves room for window decorations and taskbars.

The test needs more data to mean anything. Three points fit under almost any height, so I'll build eight points with winds stepping by 5 instead of 10. I'll rename the helper to EightPoints and update the row-count assertions to 8. Then I'll replace the width check with two checks on the table widget: its width is at least the smaller of the horizontal header length and the room's width, and its height is at least the smaller of the vertical header length and the room's height. The test computes the room the same way, from the window's screen at 0.8 of available size, and needs QScreen included. The checks measure the table widget, not the window, because the widget is what must avoid scrolling. The screenshot hook stays as it is.